Compiled tunes do not come out equally loud. When a tune has one sharp drum hit, its single highest sample decides the gain, and the whole piece ends up quieter than tunes without such hits. Music and sound effects also peak close enough to full scale that the mixer can clip when several play at once. I want tunes that are alike in loudness even when they have transient hits, with their peaks held well below full scale, and effects given matching headroom. The loop must still join without a click.

Today `CompileMusic` parses the source, renders every voice, mixes them and removes DC, all in one long body. It then picks one gain: the smaller of `kMusicPeak / peak` and `kMusicLoudness / Loudness(...)`, with 0.70 and 0.20. It searches for a quiet start near the downbeat and writes out the scaled samples. Because the peak bound is a hard minimum, a single loud drum transient wins over the loudness target, and that tune plays quieter than the rest. A ceiling of 0.70 for music, next to the 0.80 peak allowed for effects, also leaves little room for the two to add up.

Lowering the ceiling alone would make things worse: far more tunes would be bound by their peaks, not their loudness. So I want a small limiter. The gain still has two bounds, but the peak bound becomes `kMusicLimit * kMusicPeak / peak`, with a limit of 1.6, about 4 dB. Peaks up to that much over the ceiling get pulled down by the limiter, and only tunes whose transients stick out further lose loudness. I set the ceiling to 0.50 and the loudness target to 0.19. The effects compiler gets matching values, 0.20 loudness and 0.50 peak, so both kinds of sound share the same headroom. Sharper clipping or a lookahead compressor would also be options, but clipping adds distortion and a compressor with attack and release is more than a short loop needs.

The limiter works on the circle. For every sample over the ceiling it marks a needed gain of `ceiling / a` on every sample within w of it, where w is 5 ms (kSampleRate / 200), capped at n/2 for tiny loops. The needed gains are then averaged with a running box sum over the same span. For the peak sample itself, every value in its window is at most `ceiling / a`, so the average is too, and no peak passes the ceiling. Around the peak the gain dips and recovers over about 20 ms, so it does not click. All indices wrap modulo n, so the gain at the end meets the gain at the start and the join is untouched. That matters, because the start-point search relies on the circle being continuous.

To keep this readable I split the work into three pieces: parsing into `ParsePiece`, one voice's notes and echo into `RenderVoice`, and DC removal, levelling, limiting and the start search into `FinishLoop`. `CompileMusic` then just strings them together. Voice rendering and DC removal stay as they are. The scale is now applied to the mix in place before limiting. So the start-point cost no longer multiplies by `scale`, and the output copy writes samples straight across. The chosen start should be unchanged for tunes the limiter leaves alone. The silent check still comes before any division.

For edge cases: the DC removal runs before the peak is measured, as it does now. A loop shorter than two windows gets w clamped to n/2; with an even n the window then covers one sample twice, which is harmless for a minimum and only shifts the average slightly. The 1.6 limit means a very spiky tune still falls back to losing loudness rather than being squashed without bound. I should check whether any stored assets or level expectations assume the old constants.

Tests should pin these down. The compiled output's absolute peak does not exceed 0.50, within float rounding. A tune whose raw peak is under 1.6 times the ceiling, relative to its loudness, reaches the 0.19 loudness target. A tune with a far larger transient ends up below that target. The last sample still sits close to the first. An input with no audible sound still reports as silent.